The data grid does not respond to the mouse. Pressing a cell does not make its record current or select its column. Pressing a check-box cell does not toggle it, and double-clicking a cell does not open the editor. Only the programmatic drivers can do these things today. A press should behave like keyboard navigation. A pending edit is written first, and if the text is refused the press stays put. A blank record that was inserted and never changed is dropped, not posted. Row-select mode keeps the selected column, except that check boxes still toggle. Presses on the title, below the last record, or with the right button change nothing.

Today the only way to land on a cell is ClickCell(fieldName, recNo). It commits the editor, cancels an untouched insert, sets the record number, selects the column and toggles a check box. TDBGrid itself has no MouseDown or DblClick handling, so presses do nothing useful. Two things are missing. One is a hit test that turns widget coordinates into a column and a row. The other is a navigation path that starts from a displayed row rather than from a field name and a record number.

For the hit test I am adding CellAt. Everything above the title plus its row line fails. The row index is FTopRow plus the offset divided by the row height plus line. It fails if it reaches min(RowCount(), FTopRow + VisibleRowCount()), which covers presses below the last record. The column scan starts at FLeftCol and uses CellRect. A press left of the first visible cell is the indicator, and a press past the last column also gets column -1. In both cases the row is still reported, so the indicator selects the record only. I count the grid line after a cell as part of that cell, so presses on a separator are not lost.

I will not route MouseDown through ClickCell. That path needs a field name and a record number. ClickCell also cancels an empty insert and then sets a record number that no longer accounts for the removed row. MoveToRow works in row terms instead. It returns early for the current row, commits, cancels the blank insert, and shifts the target up by one when it lies after the cancelled row. It then sets the record and reports whether it arrived, so a refused commit stops everything. The select-and-toggle tail moves into SelectColumn, which ClickCell now shares. MouseDown calls SelectColumn only for a real column, and under dgRowSelect only for a check box. DblClick calls ShowEditor. Pressing the current row skips the commit in MoveToRow. Whether SetSelectedIndex then writes the editor when the column changes still needs a look. I expect it does, since a refused text has to keep the press in the cell. The derived TFDBGrid overrides MouseDown so that its PressAt runs after the base handling.

The tests should drive real presses and check a set of cases: text cells, check-box cells including the current one, the indicator, the title, below the data, the right button, and row select with and without a check box. Each case should check the record number, the selected index and the check states, and that no editor opens. A second test covers the editor path: a double-click opens the editor, a press elsewhere posts the value, and a refused value keeps the press in the cell.